The desktop window now has a fourth tab, "Test Display", where the operator types two lines, picks a command set and a brightness level, and sends lines, clears the display or sets brightness straight away, without writing the display's configuration. The browser build has none of this. Its state snapshot carries nothing about the test panel, its commands do not include sending, clearing or setting brightness, and its tab switch only records the index. The web page should offer the same test panel, backed by the same editor behaviour, so both front ends behave alike.

This binding layer sits between the page script and the shared editor. `snapshot()` turns the model into a JS object: lists, dots, the shown tab, the character note and the preview. `select_entry` routes a name to the code page, a list or a combo. `pds_command` maps command names to editor actions and returns 0 for names it does not know. `show_tab` just writes `model.shown_tab`. The model now has a `test` member (`TestPanel`), and the desktop reaches it through the `commands/test_panel.h` functions. None of that is reachable from the web build yet.

The desktop no longer sets `shown_tab` directly. It calls `show_tab(editor_, index)`, which probably does extra work when the test tab opens, perhaps keeping the test lines in step with the welcome lines until one is typed. The web build should call the same function so both front ends act alike. That call conflicts with my local `show_tab` inside the anonymous namespace, so I rename the local one `show_tab_numbered` and keep the JS name "showTab" so the page script stays as it is. Line typing gets its own binding, "typeTestLine", taking a line number and the text, and it forwards to `type_test_line`.

For selection, "TestCommand" and "TestLevel" are ListBoxes inside `model.test`, not among the image list fields, so `list_named` probably cannot find them. Even if it could, a plain `select` would skip whatever `choose_test_set` and `choose_test_level` do, such as updating what is enabled. I route both names to those functions, just as "Char" already goes through `choose_code_page`. The three buttons become "test_send", "test_clear" and "test_brightness" in `pds_command`, calling `send_test_lines`, `clear_test_display` and `set_test_brightness`.

The snapshot gains a "test" object holding both lines, the width limit `test_line_width`, both lists through `list_value`, the brightness flag, the set used and the outcome. `lines_typed` and `reported_set` are internal state, so I leave them out. A test should check four things. After "showTab" with 3, the snapshot reports tab 3 and a test object whose command list starts with "As the display reports". Selecting "TestLevel" changes that list's selection. "typeTestLine" updates line1 or line2. The three new command names return 1.